Named presets are coming to both the command line and the app. The command line gets --preset, --save-preset, --list-presets and --delete-preset, and the app gets a preset bar. Saving or deleting a preset rewrites a file under the settings folder. That file has to be replaced in a single step. A crash or a concurrent reader must never see it half written, and a symlinked file must stay a link.

This file already holds the temp-file machinery. createTempFileBeside opens a hidden file next to a path, commitTempFile renames it over the target, and discardTempFile cleans up. The registry removes whatever is still in flight at exit. Nothing yet wraps these for "write this text to that file". The presets code probably needs that, and other writers may too. I am adding replaceFileContents(target, text, mode, why), which returns false and a message for people, matching how the CLI reports errors. I resolve the target with realpath first, so the temp file sits beside the real file and the rename replaces what the link points to rather than the link. If realpath fails, for example because the file does not exist yet, I keep the given path.

A few edge cases need care. fwrite, fchmod (only when mode is nonzero) and fclose can each fail. I capture errno before fclose and fall back to EIO when it is zero. On failure I discard the temp file so the old file stays untouched. Tests should cover four things: a new file gets created, an existing one gets overwritten, a symlinked target keeps its link while its referent changes, and a write failure leaves the original file intact with a non-empty why. I also need to include cstdlib for realpath and free, and cstring for strerror.